When the lyrics' language is not recognised, for example a Latin text that shares only a few short words with the known languages, syllable counting for placing lines on the melody must fall back to German vowel rules. Today it can count with the rules of a wrongly half-guessed language.

In PlaceLinesOnMelody I start `language` as German and pass it to GuessLanguage by reference. Only when that returns true do I set `result.Language`. GuessLanguage writes its best candidate into the out-parameter as it scans. Until now it returned true whenever any candidate scored, so the two stayed in step. GuessLanguage is about to reject weak evidence: it will return false unless the best score covers at least 3 in 10 of the words. After that, a false return can still leave `language` set to, say, French. `result.Language` stays empty, so `patterns` is correctly null, but the later syllable and vowel counting probably reads `language` and would silently use French rules.

So I keep the guess in its own variable and copy it into `result.Language` only on success. I then derive `language` from `result.Language.value_or(TLanguage::German)`, so one source decides the language. German is the fallback because it has no silent letters, which is what "no language" should mean for vowel counting. A test should feed a mostly Latin text that contains a few shared words like "in" and "die". It should check that `result.Language` is empty and that the sung syllables match a German-rule count.